The error box that Application shows for a failed operation can garble its message. Messages often quote a file name or text taken from a file. If that text happens to contain characters that look like markup, the box may render it as rich text. Parts of the name then vanish or appear as formatting, so the user sees something other than what went wrong. The box should always show the message exactly as written, character for character, while keeping the design font it already uses.

Today the default sink in Application::sink() builds a QMessageBox with the message as its text, sets DesignFont() on it and runs exec(). It never sets a text format. QMessageBox therefore falls back to Qt's automatic detection, and a message that looks like HTML is rendered as rich text. Our messages embed file paths and file contents we do not control, so a name with angle brackets or entities in it can be interpreted rather than displayed. The fix I want is to set Qt::PlainText on the box before exec(). I prefer this to escaping the message at every throw site because the sink is the one place that knows it renders text. Escaping at the call sites would also spread across every exception that quotes a file. I will add a short comment there saying why.

The existing test, ErrorBox.IsInTheDesignFont, throws a fixed "Disk is full." and only checks that the box was seen, its font and box->text(). That text holds no markup, so it cannot tell plain from rich rendering. I will rename the test and build the message from "Disk is full: " plus a hostile string from the LiteralText test support, seeded with a QTemporaryDir path so it looks like a real file name.

Inside the timer callback I grab the qt_msgbox_label QLabel once and read its font. I also record whether LiteralText::ShowsAsWritten holds for it, storing the result in a testing::AssertionResult that I check after guard() returns. Asserting inside the lambda is the wrong place for that check. The test should still require that the box was seen, that text() equals the message exactly, and that the font family and pixel size match DesignFont(). The existing close-after-timeout fallback stays as it is.